When an image tag's size is given in other units or is not a number, the report has no way to say the tag was skipped and why. When a path starts at the site root and no root is set, the tool quietly looks beside the page instead of reporting the problem. Each case needs its own clear message in the report's status column.

This header holds the report's status texts as inline QString constants built with QStringLiteral: ImageNotFound, BackupFailed, WriteFailed and ReadFailed. The "Error:" entries cover failures, and downloadFailed(int) formats a coded message. Nothing here names a skipped size attribute or a site-root path with no root. A "/" path without a root probably resolves against the document's folder somewhere else, so the page gets tagged from whatever picture sits beside it. The site test now expects the message "Error: Image path starts at the site root, and no root is given." as a row's third column, even with img/a.png present beside the page.

I will add three constants in the existing style. I prefix the two size cases with "Skipped:" rather than "Error:" because they are deliberate refusals and not failures. Defining the text once keeps the tagging code and the tests in agreement. The path resolution and size parsing still need a look so that they return these messages. Tests should pin down the exact wording and the non-zero exit code.